A bill's data file can hold a tick price too large to be a real price. When it does, the cost totals over a day range overflow or stop being a number. Out-of-range prices should count as zero, the same as text that is not a number, and the running cost sum should stay a usable number.

Today ForEachEntry parses each key of a day section as the tick price with ParseDecimal and falls back to 0.0 only when the key is not a number. A key that parses to a huge value, or possibly to infinity, passes straight through. CostTotal then does a plain `sum += count * price`, so one bad key can poison the whole total. I want a single place that decides what a bill price may be. The amount helpers in core/Amounts.h fit: IsBillPrice for the bounds and AddAmount for the sum. Other code is getting the same treatment, including the CLI add command, the log report and the tariff loader. Putting the check in ForEachEntry means every caller sees the same cleaned price, not just CostTotal.

Counts are left as they are here. TickTotal probably needs a look too. AddAmount's exact behaviour near its limit also needs checking. A test should pin down three things. A section whose key exceeds the bill limit adds zero cost. A non-numeric key still adds zero. Ordinary prices still sum exactly.